The test that edits modules at random and compares the other-modules index against a plain reading of the files covers only one way a finished file can arrive: as its text alone. Modules prepared ahead under the safe rules can now hand over their words, counted from rows tokenised before the passes changed them. The test should cover that path too, so the index provably still agrees with the plain reading.

Right now, in `IndexCountsEveryUsingLineAsThePlainReadingDoes`, each round picks a module, drops a random line, rewrites the rest and writes the file back. It then calls `indexed->changed(index)`. Half the time it follows with `finished(index, content)`. The judging loop now passes an optional `FileWords` to `finished`, built by `prepared->tokens->fileWords(*written)`. So the test has to reach that overload, or the cached-word path goes unchecked against the plain count. To mimic the preparer, I keep the file's text from before the edit in `before`. I tokenise it with `RowTokens(before)` and ask for `fileWords(content)`. This matches how the preparer tokenises the collected rows and the words are later taken from the text the passes leave.

The preparer only builds tokens when `session.rules == RuleSet::Safe`, so I give words only under that rule. Even then I give them only half the time, so both kinds of call stay covered. When words are not given, a `std::nullopt` goes through the same call. I also turn the coin so that a skipped `finished` is a plain `continue`. The rows after the edit differ from `before`: one is dropped and the rest are rewritten. That is exactly the stale-row case the tokens must fall back on, so the check against the plain reading pins it down. The test needs the `index/row_tokens.h` include.